When a terminal's share can be reached but its folder cannot be written, fetching or replacing the terminal's database fails as a vague communication fault or an unreadable file. This happens with a read-only mount, an immutable folder, or missing rights, and with a file in WAL mode. The operator is then told to check the network. The failure should instead name the folder and say this station lacks write permission there, so the operator fixes the folder's rights.

The header says what fetching and replacing promise. A share that cannot be reached fails with PathNotFound, a held lock fails with InUse, a link fails with AccessError and `link`, and a full data folder fails with `diskFull`. A folder the station can read but not write has no outcome of its own. SQLite still needs to write beside the live file, for its journal or shared-memory file, and a WAL-mode file cannot even be read without that. So the error comes out as something generic, and the run in `Run::fetch` words it as "no se pudo llegar" with the description in parentheses. That points the operator at the wrong cause.

I'm adding a `readOnly` flag to FileOutcome. When SQLite fails on a file, the folder gets checked with faccessat using real ids, so root is refused too on an immutable folder or a read-only mount. InUse, link and diskFull keep their own meaning, because they are more specific. I'm not going by SQLite's error code, since it doesn't say which folder is at fault. The header needs to document `readOnly` for both fetchLiveFile and replaceLiveFile, naming the folder. The run then shows that description and leaves the terminal with it unwrapped. Tests should pin down three things: a read-only share folder with a WAL file produces the folder-naming text, a writable folder keeps the old outcome, and a held lock still yields InUse.